Symbol names that clash with Z80 reserved words are currently respelled by appending an underscore, so NZ becomes NZ_. z80asm still misreads such names: NZ_ after JP is an error, and JP C_LOOP is read as JP C,_LOOP. Respelled names must assemble correctly with every supported assembler, pasmo included.

Right now misreadByAssemblers flags a name that contains '@' or whose upper-cased form is in RESERVED. safeSpelling then turns '@' into '_' and, if there was no '@', appends '_'. That gives NZ_ and ld_, but z80asm reads a condition followed by '_' as the condition itself. So the trailing underscore does not avoid the clash. It also misses names from the symbol file that already look like C_LOOP or PE_1. I plan to put the underscore in front instead, since a leading '_' makes any word a plain name. I will also count as misread any name whose upper-cased form starts with NZ, Z, NC, C, PO, PE, P or M immediately followed by '_'. After the '@' replacement, I prefix '_' only if the result is still misread. That way X@1 stays X_1 and C@X becomes _C_X.

Near misses like NZ1, CX_ and _C must stay unflagged. Uniqueness still has to work: NZ alongside an existing _NZ should end up as _NZ_1. The expected output in the symbol-listing end-to-end case changes to _NZ and _ld, and the unit tables need the same updates. I also want a randomized test that runs pasmo and the other assemblers over symbol files mixing automatic names such as LBL, MDL and DAT with reserved words, checking that the bytes round-trip.